The fit's inner loops are built for baseline x86-64, AVX2 and AVX-512, but the loader picks one and nothing can override it. So a test can only check the path the machine happens to pick, and no one can pin a path. Every path should be testable and selectable, including from the environment, and each must give identical bits.

Today the implementation marks fitSweep with target_clones("avx512f", "avx2", "default"), and the loader's resolver picks the clone. That gives no way to ask which path is in use, or to run another one. The bit-for-bit test against the literal algorithm therefore only covers whatever the test machine resolves to. The clones are also switched off under ThreadSanitizer, because the resolver runs before the sanitizer's runtime is up. I want to replace the clones with explicit per-path entry points (fitSweep, fitStep and both evaluates), each compiled with a target attribute. One of them is then chosen at run time through a function table. That removes the resolver, so the ThreadSanitizer exclusion goes away.

In the header I declare ImFitPath, imFitPathName, imFitPathAvailable, imFitPath and forceImFitPath. The choice order is: a forced path first, then QV_IM_FIT_PATH=baseline|avx2|avx512 from the environment when the CPU runs it, then the widest path available. forceImFitPath returns false, with nothing changed, for a path the CPU or the build does not run; an out-of-range value must count as unavailable too. Passing std::nullopt goes back to the automatic choice. The forced path applies only to fits that start afterwards, so it probably belongs in an atomic.

The test should force each path in turn, compare it against the reference to the last bit, and require that baseline always runs. It should also check that a bogus value is refused.